The United Fruit Company coast stations WAX and WNU are never heard. The 54.0 kHz entry is labelled "NPM marker, ufc WAX", but only NPM's night marker is ever sent, and the other frequencies where the plan puts fruit-company traffic stay silent. WAX should work its divisions on 54.0 kHz by day and on 63.0 and 70.5 kHz at set times. WNU should be heard on 73.0 kHz, and on 90.0 kHz in the evening. The plan checker must accept these entries. Their in-band speed, tone and strength switches must never cut a text short.

Today each entry in kRules pairs one or more frequencies with a label and a callable. For 54.0 kHz the callable is an inline lambda that sends NPM's marker while a.ct(1800, 800) holds, and it does nothing else. The label promises WAX as well, so by day that channel is simply empty. The plan also names fruit-company traffic on other frequencies, but no rule there calls fruit_company. The plan checker's kGenerators set has no "ufc" entry, so those plan lines probably count as unsupported.

For 54.0 kHz I'd rather not add a second rule with its own label at the same frequency, even though the table does that for LP and LCH. The existing label already names both stations. So I'm moving the body into a named function, npm_wax, placed next to mft and v_55. It sends the NPM marker in the night window and runs fruit_company(a, "WAX") when a.ct(800, 1800) and a.min_period(10, 25) both hold. The two windows are complementary, so the marker and WAX probably never share the channel, assuming ct treats its ends the same way on both sides. The rest are one-line lambdas in the usual style. WAX goes on 63.0 kHz in even hours with a.ml(20), and on 70.5 kHz in odd hours with a.min_period(30, 50). WNU goes on 73.0 kHz with a.min_period(20, 40), and on 90.0 kHz inside ct(1900, 2300) with ml(30). I read ml and min_period as minute windows from their names; that needs a quick look before I rely on the exact edges.

Some frequencies already carry other traffic, so I'm checking overlaps. On 90.0 kHz the WFB markers cover ct(0, 1200) and ct(1200, 1800), and FUE text runs there under its own conditions. WNU's 1900–2300 window misses both marker windows, but how it sits with FUE still needs a look. On 70.5 kHz I know of no other rule. WAX can be on 54.0 and 63.0 in the same daytime minutes of an even hour. That seems acceptable for a station with several transmitters, but it's worth knowing.

The traffic these stations send probably switches speed, tone and strength inside the text. That goes through create_params, which writes seven bytes: 0x01 and speed, 0x02 and two tone bytes, 0x03 and strength. The text is a C string, so any zero among those bytes ends it. A tone like 1280, whose low byte is zero, truncates the switch, and the keyer then reads the text's next letters as values. So create_params needs to avoid zeros:
- Speed is clamped to 1 through 255.
- Tone is clamped to at least 257 and raised one hertz when its low byte is zero.
- Strength 0 is sent as 6, which the keyer keys as 0 like any step above 5.

The slot validator has to agree with this. fault_in should decode the tone switch and reject values outside 100 to 5000. It should also reject a strength byte above 6, and its overall tone limit narrows to 5000. Adding "ufc" to kGenerators lets the plan's entries pass.

Tests should pin the byte encoding:
- 22, 1280, 2 gives tone bytes 0x01 0x05.
- Strength 0 comes out as 6.
- Speed 600 clamps to 0xFF, and tone 200 rises to 257.
- Every tone from 100 to 4000 yields exactly seven bytes.

On the schedule side, a test should fix clocks on either side of the 54.0 kHz windows. It should show NPM's marker at night and WAX traffic by day within the minute window, and the new WAX and WNU entries firing only in their hours.